After a seek in a paused graph, sound that decodes from before the seek target holds up the audio renderers, so the source stops reading short of the target. Audio from before the segment should be discarded straight away, and the pause should still settle.

In `RendererFilter::Receive`, a sample is turned away only when the renderer is flushing, ended or stopped. Preroll samples and samples starting past the segment's stop are not presented. A sample whose stop time falls before the segment start goes down the normal path, which probably holds it while paused the way a key-frame picture is held. That is right for video, because a plain seek should show the key frame before the target. For sound it is wrong: holding the sample stalls the paused source before it reaches the target.

I'll make this a per-renderer choice through a virtual `PresentsBeforeSegment()`. It defaults to true, and `AudioRenderer` and `NullAudioRenderer` override it to false. For those renderers, a timed sample with `Stop() <= 0` returns S_OK at once. If `holding_` isn't set yet, it is set, and `StateSignal()` is notified so a waiting pause completes as if a picture were held. Samples that straddle the segment start, and samples without a time, still take the usual path. A test should seek a paused audio graph and check that the pause settles, that the source reaches the target, and that no pre-segment audio is rendered.